The packet log is a process-wide object today. Both the GUI main window and the command-line front end open it through a global OpenPacketLog call and close it with ClosePacketLog, and whatever writes packets reaches it implicitly. That hides who owns the log, when it is valid and who may write to it. I want each front end to own its log outright and hand it to the ECU control explicitly. A log that cannot be opened should simply mean the run goes without one. Start-up and the CLI warning must behave as they do now.

Right now TMainWindow's constructor calls OpenPacketLog(context.logPath) and ignores the result, and closeEvent calls ClosePacketLog once the control thread has been stopped. The CLI's Connect does the same open and prints a warning naming the reason (symbolic link, held by another instance, or cannot be created). Its destructor closes the log only if logOpen was set. Nothing in TECUControlLinks says where packets go, so the control thread must be writing to shared global state. That coupling is what I want to remove.

The plan is for each front end to hold the result of TPacketLogFile::Open(path, kPacketLogLimitBytes, result) in a member and put its raw pointer into links.log before TECUControl is constructed. A null log means the run has no log. In the GUI, the log has to exist before the links are built, so it is opened where OpenPacketLog used to be. In the CLI, it moves out of Connect into the constructor, guarded by options.noLog, for the same reason. The warning now keys on the log being null instead of on the status. Shutdown ordering matters: I reset packetLog in closeEvent only after the control thread has been stopped, since that thread is its only writer. In the CLI, the destructor's Stop() has to run before the log member is destroyed. The logOpen flag goes away, and members probably need checking so that the log outlives the control.

Alongside this, flash posting becomes a free PostFlashCommand(*ecuControl, ...) from firmware/flashcmd.h. Run times move to chrono types: LastRunTime() is turned into seconds with duration<double>, and the CLI's NowMs uses duration_cast on Now(). Tests should cover two things. First, an unopenable path (for example a symlink) must leave the control running with a null log and print the CLI warning. Second, packets must reach the log passed in through the links.